Merging a DEVMODE whose private part is larger than ours (from a newer driver version or another driver) is not pinned down. Such a record should still be accepted: the leading bytes that fit our layout are taken and the excess ignored, so settings still carry over.

ValidateSetDevMode merges an incoming DEVMODEW into our DRIVERDEVMODE, and the existing DevModeMerge tests cover records shaped like ours. A record whose dmDriverExtra says 4000, with a buffer of 220 + 4000 bytes, is not covered. Rejecting it outright is the simpler choice, but it would silently drop the user's copies, cutter and palette settings whenever a newer or foreign driver hands us its record. Taking the first 3064 private bytes, which is probably exactly our private size, keeps everything we understand.

The test builds the full record from Incoming(DMPRESENT_CUTTER, DM_COPIES), pads the tail with 0xEE, and raises dmDriverExtra to 4000. It should pin down a return of 1, dmDriverExtra clamped to 3064 rather than kept at 4000, and public and private fields surviving: dmCopies 7, main.cutterUse 2, palette.rasterMode 2 and part5.words[5] 9. That last field sits deep in the private part, which shows the copy covers all of it. I still need to check that the merge code actually clamps the size this way.